Many test fixtures build the engine's folder layout by hand, repeating the same few lines each time: the program and data paths in a temp dir, a default profile, and the directory created. This copy-paste is easy to get subtly wrong and tedious to change. Each fixture should get this standard temp-dir profile layout from one shared source.

Every fixture that constructs an Engine repeats the same steps. It makes a Folders, points both program and data at the temp dir path with a trailing slash, sets profile to "profile/default/", calls mkpath on profileDir(), and then passes the result to the Engine constructor along with the prompts. In this permissions fixture the block sits in PermFixture's constructor. The other test files carry the identical block, so any change to the profile layout means editing each copy.

I'll put this in one test-support helper, qm::test::profileFoldersIn(path), that returns a ready Folders with the profile directory already created. Each fixture then hands it straight to the Engine. The helper has to keep the exact behaviour of the old block, including the trailing slash and the mkpath call, because the account and mailbox code probably expects the directory to exist. The existing tests should pass unchanged, and that is the check that the shared helper matches the old per-fixture setup.